A program has no way to put a picture straight onto a window's own surface so that it stays there. Anything drawn by hand is wiped as soon as another window passes over. The picture should sit above the window's background and below its controls, and it should survive every repaint until it is replaced or cleared.

At present a window record holds its widget, shortcuts, timer and option group, among other things, but no picture. The window event filter turns resize and state changes into events, but it lets paint events pass through untouched. Whatever was drawn is therefore lost on the next repaint. The fix is to keep the picture and its position in the record and redraw it on every paint. Qt fills the background before the paint event and the child controls paint afterwards, so painting from the filter on QEvent::Paint puts the picture exactly between them. I prefer this to a child label widget, which would cover controls and would need stacking care.

I'll add a QImage and a QPoint to WindowRecord, and a paintSurface method on Impl that takes the record and the dirty region. The method should skip the work when the image is empty, since an empty image means "remove", and it should limit drawing to the dirty region. Alpha should be ignored, so the image probably needs converting to an opaque format. The filter must still return false so normal painting goes on. A test should check that the picture survives a repaint, that a new call replaces it, and that an empty image clears it.